When the chart view's scroll position gets limited for a while, the view does not return to where it was. Examples are zooming out to the first level, enlarging the window, or loading a smaller picture. Once that limit is undone, the user ends up somewhere else than the offsets they last set, as if the view had moved by itself. The view should remember the offsets that were last written and show them again, both the numbers and the picture, when the limit goes away. Scrolling past an edge and then back should respond at once, with no dead stretch.

Right now ChartSurfaceWidget probably keeps one pair of scroll offsets and clamps that pair in place whenever the scroll range shrinks. The existing ScrollStaysInsideTheMagnifiedPicture test shows the clamp: after the small picture loads, ScrollX reads 0 and ScrollY reads 42. If the clamp overwrites the stored value, the earlier position is lost. Anything that shrinks the range for a moment then moves the view for good. That covers SetZoom to a lower level, resize to a larger view, and LoadImageFile with a smaller image. Returning to the old zoom, size or picture leaves the user at the clamped spot instead of the far corner they had scrolled to.

My plan is to keep the offsets that were written apart from the offsets in effect. ScrollX and ScrollY, and the painting, should report the written value clamped to the current range. The written value itself stays as it is until SetScrollX or SetScrollY changes it again. Zoom, resize and image loading then only change the range. They never touch the remembered position. The other obvious route would be to save and restore a position around each of those operations. That is fragile, because it has to know which operation counts as "undoing" another.

One edge case matters. If a write past the edge stored the raw overshoot, dragging back would do nothing visible until the overshoot was used up. So a write should be clamped against the range at the moment it is written. A caller adding 5000 to ScrollX gets the edge value, and then subtracting 10 moves the view right away. Only later range changes are absorbed by the separate clamp-on-read. Any code inside the widget that reads the stored member directly, such as scrollbar syncing, drag handling or painting, still needs a look so that it goes through the clamped value.

The test should pin this down for all three kinds of limit. Each case starts at zoom Level4 in a 300 by 200 view of the 2000 by 1500 chart, scrolled to 1700, 1300. It then checks the limited offsets: 89, 92 at Level1, 1300, 900 at 700 by 600, and 700, 550 with the small picture. After undoing the limit it checks 1700, 1300 again and compares the grabbed image with the one taken before, so the drawn content comes back too. A last check covers the drag: writing far past the edge and then 10 back must give 1690.